When a settings write to a device is cut short, nothing remembers it. This happens when the device refuses a command, when it falls silent, or when the window is closed anyway. At the next connection the device may hold a mix of new and old settings, and nobody is told. A write sent as several separate requests also stops counting as "writing" between its parts, so closing the window then does not ask first. The device should be remembered as having an unfinished last write until a write to it runs to its end. That record should survive to the next connection. A multi-part write should count as writing from its first part until its last part ends.

Today the worker already winds up a write when it is stopped in the middle. It reports the request as handled but not completed, and `isWriting()` goes false. Nothing persists that fact, though. Once the worker stops, the knowledge that the device may hold part of a write is gone. A write split into parts loses its writing state as soon as its first request is handled. A close in between is then treated like any idle close.

The cause is that the worker thinks in single requests, while a settings write can span several. I want the request to carry where it stands in a write: `WritePart::Whole`, `First`, `Middle` or `Last`. `addRequest` takes that as an extra argument. The handler says through `changesSettings(request)` whether a request touches settings at all. From those two facts the worker can keep one record per device serial. The record is set as a write begins. It is cleared only when a whole write, or the last part of a write whose parts all completed, is answered. I keep it as a file beside the device's other files, through `deviceFilePath(serial, ".unfinished")` and `lastWriteUnfinished(serial)`, because the next connection is probably in a later run. An in-memory flag would not reach it. I track this in the worker rather than in each window because every write passes through the worker, whichever page starts it.

Clearing on any completed request would be wrong. A read that completes after a refused write must leave the record in place. So must a completed last part after a refused first or middle part. The worker therefore has to remember a failure across the parts of one write. A write in parts that stops after its first part and is followed by a whole write that completes is a different case: the record must clear, because the later write finished. While the parts are outstanding, `isWriting()` stays true. That holds even when an unrelated request, such as a clock read, is served in between. Once the last part ends, it goes false.

The support code needs a helper that cuts a write short by delaying a reply and stopping the worker. It then reconnects and writes again, checking that the record is set after the cut and gone after the rewrite. Window tests should also clear the record in `init()`, so that a cut from an earlier test does not show up in a later one. The window itself will have to tell the user at connection time that the last configuration write did not finish. That dialog still needs its own look.

In the worker tests I pin the behaviour down with a table of steps. Each step gives a part (or a non-settings request), whether the device refuses it, and whether the record should exist afterwards. The rows cover a completing write, a refused one, refusal followed by completion, refusal followed by a read, parts all completed, a refused first or middle part, and parts cut short then a whole write. Refusal comes from the simulator answering "zz" once to "AL". Each step checks the handled entry's `completed` against the refusal and checks the record.

The scripted handler's own end decision probably does not tie the outcome to this request's single reply. So the test's `SettingsHandler` overrides `handleRequest` to finish on a received reply and fail otherwise. The existing stop-in-the-middle test also gains a check that the record is kept. A separate test covers writing state across parts, with a common request served between them.